Quake 3 levels render mirrored: what lies to a player's left in the game shows on the right of the screen. The benchmark that places the observer at each recorded spot must follow the same unmirrored mapping as the level loader, or its views will not match Irrlicht's.

MeasureOurs turns each recorded place into an observer position. It maps the file's x, z and y to the engine's x, y and z, negates the third, and sets the yaw to kPi / 2 plus the angle. That negation copied the vertex conversion, which flipped the file's y to make its right-handed, z-up space fit the left-handed, y-up engine. Flipping one axis mirrors the level, and the texture s coordinate was negated to cover for it. The loader now only swaps y and z, which changes handedness without a mirror, and it keeps s as stored. If the benchmark kept the old mapping, every eye would land on the reflected side of the level.

So the position must also swap y and z without negating anything, and the yaw must turn the other way: kPi / 2 minus the angle. This matches the new expected start facings in the entity tests, where angle 90 now looks along +z. The benchmark itself has no test. The entity and level tests cover the shared mapping, including a check that what is left of the start shows on the left of the screen.